The TQ7790 register tests carry their own copy of the emulator-backed test setup: opening the adapter, checking for protocol errors and leftover message boxes, collecting bus traffic, building expected transactions, filling the known register state, reading expected files and finding fields by name. The TQ4120 and TQ7730 tests duplicate much of the same, with small differences such as how a field name is trimmed. The TQ7790 tests should use the shared register-test fixture like the other chip tests, so the known state and helpers exist in one place and cannot drift. Test behaviour and expectations must stay the same.

Today TQ7790Test derives straight from the gtest base class. Its SetUp closes and reopens the emulated adapter, resets the emulator, installs a ScriptedResponder, selects the USB transport and clears the log. Its TearDown clears the plug source, unhooks the host and responder, and fails on protocol errors or unanswered boxes. The file also defines its own Bytes alias, W and R transaction builders, a FilePtr deleter, Contents, an ifstream-based ExpectedFile, a Field lookup that trims trailing padding, a do-nothing Host, kPerTransaction, kStartPage, KnownByte and KnownState. Almost all of this already exists in RegsFixture, or belongs there because the TQ7730 and TQ4120 tests need the same things. The real risk is that the "known state" used to generate the expected dump and export files could silently diverge between copies.

So I am moving the missing pieces into the fixture header. These are the banked KnownByte formula (sub * 7 + bank * 29 + 0x35), kKnownBank set to 3, KnownBankedState, a flat variant for the TQ4120, FileText and a FieldNamed template. TearDown also gets emulator.SetPlugSource({}), because the TQ7790 teardown did that and I do not want to lose it. The TQ7790 file then keeps only Repeat, its operator+, Field, ExpectedFile, Count, WatchProgress and the Shown bookkeeping. It uses Write8, Read8, Bus, kTransfersPerTransaction and kKnownBank from the fixture. Field becomes a one-liner over FieldNamed, and ExpectedFile becomes a wrapper over FileText. I considered leaving per-file helpers and only sharing the fixture class. That would keep the two different name-trimming rules and three copies of the ifstream reading, which is exactly the drift I want gone.

Some details need care. KnownBankedState writes the bank through BankedSlave::kPageRegister instead of a literal 0xF0. The old loops already run sub below kPageRegister, so it should be 0xF0, but I will confirm it. Otherwise every Bus() expectation that starts with Write8(0xF0, …) would break. The TQ4120 lookup cut the stored name at its first space and threw invalid_argument. The shared one trims trailing spaces and throws out_of_range. The two agree for any name without an inner space, and I still need to check the TQ4120 table for inner spaces. The old TQ7790 SetUp also called USBIO_SetStream(0, 0) and asserted on USBIO_OpenDevice. The fixture's SetUp still needs a look to confirm it leaves the adapter in the same state.

The loader test used a local Host passed to SetRegsHost. Now it only points host.current at g_tq7790Register. That probably relies on the fixture registering its TestRegsHost in SetUp, which I have to verify, because otherwise Txtproc would have no current register. A side effect is that the loader's log lines are now kept rather than discarded. That is harmless, and later tests could check them through LogLines.

Beyond this file, the TQ4120 test drops its own setup, Read16/Write16, KnownByte and Host. Its SetUp becomes RegsFixture::SetUp followed by KnownFlatState. The KnownFlatByte formula has to stay identical to the old one. The TQ7730 file-comparison test switches KnownState to KnownBankedState and reads its data through FileText. Contents, FilePtr and kTransfersPerTransaction are probably already in the header, and I need to confirm that before deleting the local copies.

No test changes meaning, so the existing suite is the check. The expected-file comparisons pin the moved KnownByte formula and bank 3, because those files were generated for that state. The bus sequences pin the page-register address and the Write8/Read8 byte layouts. Fault-injection offsets in units of kTransfersPerTransaction pin that constant as 2 transfers per transaction, matching the old kPerTransaction. The TearDown checks keep catching stray boxes and protocol errors.